The Sun's rising, setting and culmination functions take the day as a DateTimeValue but hand the instant back as a bare double. Callers end up mixing a typed date-time with untyped day numbers. The same happens inside the Earth apsis search, which keeps its working instant in a plain double. Rise, set and transit should return a proper date-time value, and the "no event" result should be that value carrying the usual NoEvent marker. The aim is that the type system keeps instants apart from arbitrary numbers across the astronomy code, its callers and its tests.

Right now SunEventTime returns double, and so do the public SunRise, SunSet and SunTransit that wrap it. Inside, it copies dayStart into a double d and works on that. It returns NoEvent, a plain double, on a non-finite start, when cosH0 falls outside [-1, 1] without the midnight-sun exception, and when d + m is not finite. RefinedEarthApsis also holds its running instant as a double t and tests it with std::isfinite. NextEarthApsis is declared to return DateTimeValue but returns kNaN directly. All of this probably compiles only because DateTimeValue converts to and from double implicitly. I want these functions to stop depending on that conversion, so that an instant stays a DateTimeValue the whole way through.

The change in this file is mostly about types. SunEventTime and its three wrappers return DateTimeValue. d becomes a DateTimeValue, and so do result and the apsis working instant t. Where a raw number really is needed, I read .Days explicitly, as in the isfinite checks and the fabs bound in NextEarthApsis. For the no-event result I build a local DateTimeValue holding NoEvent once and return it from all three exits. Its Days member stays equal to NoEvent, so callers can still recognise it with a comparison on .Days. kNaN returns are wrapped explicitly as DateTimeValue(kNaN). Arithmetic such as d - 1.0 + deltaT, d + m, t - h and t - 365.25 is kept as written. I need to confirm that DateTimeValue supports adding and subtracting a double, and that the difference of two values is what the functions passing through to SunPosition, EarthRadiusAu and ApsisCycle expect. The comparison r >= t also needs the operator to exist. I could keep double returns and only document them, but then the header would keep promising "UT as a DateTimeValue" while returning something else. Fixing the signatures is cleaner.

Edge cases keep their behaviour. A non-finite dayStart, a Sun that never reaches h0 (except the midnight-sun culmination away from the poles, gated by cosPhi > 1e-6), and a grazing result that turns non-finite all still give NoEvent. They are just wrapped now. NextEarthApsis still rejects non-finite inputs and inputs whose magnitude exceeds 1e9 days. It also still gives up after eight cycles.

Other code has to follow. The header declarations and their doc comment change to say DateTimeValue(NoEvent). One caller turns an event into an optional Julian Day and has to take a DateTimeValue and compare .Days against NoEvent. The UI helpers have the same problem: EventText and the legal-time lambda in SunDayEventLines. In that lambda both branches of the ternary must now have the same DateTimeValue type. The reference-agreement test's UtDayOf rounds a value, so it has to round .Days and rewrap the result. I should also look for any other callers of SunRise, SunSet or SunTransit that still store the result in a double.

Tests need small edits so they compile and keep checking what they checked before. The Berlin solstice case and the almanac table should compare .Days with EXPECT_NEAR against At(...).Days. That pins rise, transit and set to within half a minute and within a minute respectively. Tests that built instants from literals should construct DateTimeValue explicitly. The reference test's no-event rows should assert that .Days equals NoEvent. That pins down that the wrapped marker is still what signals a missing event.

Nothing numerical should move. The Meeus iteration, Delta T and the interpolation are untouched, so every existing tolerance should still hold unchanged.